The sources do not share one layout. Some lines run far past the width used elsewhere. Loop bodies sometimes sit on the same line as the `for`. Tiny functions are sometimes squeezed onto one line, and list initialisers wrap in different ways from file to file. This makes review noisy, and any automatic formatting run produces unrelated churn. I want every C++ file, the main-form frame tests included, to follow one consistent style, so that a formatter check passes cleanly. The change must not alter behaviour, strings or test expectations.

The main-form frame tests currently mix styles. The `captions` and `titles` lists pack several `QStringLiteral` entries per line, wrapped wherever they happened to fit. The heading for the first page is one long literal that goes well past the width used in the rest of the code. Two loops, the tab-caption check and the `SelectedColors()` check, put their `EXPECT_*` body on the same line as the `for`. None of this is wrong, but it disagrees with the layout the project now wants. The same patterns show up in the page builders, the image-loading and dib tests, and the icon/picture drawing code, so this file is one part of a tree-wide reformat.

The root cause is that there is no settled formatting rule, or the code was written against an older, wider one. The cleanest fix is to apply the formatter's output as-is rather than hand-tune individual lines. The style probably uses a narrower column limit and never puts a short loop body on the `for` line. It probably also breaks a braced list one element per line once the list no longer fits. Elsewhere in the tree, short free functions such as `HeaderStripColor()` get a body block, while `~Loaded()` inside its struct stays on one line. That suggests inline member bodies remain allowed on one line. Still, the configuration itself needs a look to confirm that. Hand-editing only the worst lines would leave the next formatter run to touch everything again.

The one edge case worth care is the long heading literal. Splitting it into two adjacent string literals inside a single `QStringLiteral` relies on compile-time concatenation. The break has to keep the trailing space after "öffnen Sie" so the text still matches the heading the page builder produces. The umlauts must stay byte-identical too. Comment alignment, as in the transparency test, may also shift, which is harmless.

Nothing else must change logically. The page builders get the same reflow in their `MakePage` calls, and the arguments stay the same. The GIF byte table is only re-laid out, with its values and order untouched. I must not reorder any list entries, because the tests index `captions[i]` and `titles` positionally against tabs 0 to 5.

For verification, the existing tests are exactly what should pin this down. `CaptionSizeAndPages`, the heading/column test, and the sixty-four-colour selection test must still compile and pass unchanged in meaning. If the split literal lost its space, the heading comparison would catch it. Running the formatter in check mode afterwards should report no differences.